The WebDAV publishing site keeps all of its libcurl handling to itself: handle options and timeouts, cancel and byte-progress reporting, uploading a local file, retrying after a certificate is trusted, turning curl errors into plain messages, and the quiet clean-up delete after a cancel. Any other site that talks through libcurl would have to copy all of it, and the copies would drift apart in behaviour and wording. The WebDAV site should keep only what is WebDAV-specific. Users should see no difference: the same requests, messages, cancel behaviour and certificate questions.

Today DavSite owns a CurlHandle, a TlsTrust, an error buffer, the stop flag, the byte report and the Cleaning flag. Its constructor builds the base URL from host and port and sets the shared options: allowed protocol, no signals, 30 second connect timeout, the one-minute low-speed limit, a 512 KiB upload buffer, and the progress callback. Perform runs the request and, when the trust object says a retry is due, rewinds the upload file and runs it again. Fail maps curl codes to messages. Send opens the file, sets the upload options and reports bytes. Remove issues a DELETE with a shorter timeout, outside the cancel check. Almost none of this is about WebDAV.

I want to move that plumbing into a shared curl base class and derive DavSite from it. The base constructor takes the destination, the protocol string ("https" or "http" here), a word for the kind of server, which I pass as "web" so the connection-refused message can still ask whether the web server is running, and the stop flag. It keeps Where, builds Base, and applies the common options. DavSite still sets its own user and password, and calls TrustCertificates with the request and the question only when the destination is HTTPS, as it does now. I could have kept Perform whole and only shared helpers, but the certificate retry and the rewind belong with the handle, so the base gets Perform and Upload returning a CURLcode, and DavSite keeps a small Answer that turns the code into a status or a failure.

Answer needs care. The old Fail read Answered itself to decide whether a refused connection means nothing was sent; the shared Fail cannot know DavSite's state, so I pass !Answered to it, and pass the upload flag so a broken transfer still names the file being sent. Answered is still set only after a successful perform. Shown becomes the shared ShownPath, and the 401 and 507 wordings come from shared PasswordRefused and NoRoom helpers, which should probably produce the same sentences as before; that needs a check against the old strings.

Clean-up changes shape: the base owns Remove, with its shorter timeout and the guard that keeps the progress callback from cancelling it, and calls a Delete that each site overrides. DavSite's Delete prepares a DELETE and calls curl_easy_perform on Easy() directly, not Perform, so that clean-up never stops to ask about a certificate. DavSite's Prepare now calls the base Prepare first, which should reset the URL, the upload size, the write function to discard and the error text; DavSite then clears only its own leftovers: post body, custom method, headers. Collect moves to the base too, with its 16 MiB cap, since List and any other listing need it.

Send shrinks to making the parent folder, preparing the URL and calling Upload with the file and report. Opening the file, the "could not be read" failure, the size, the rewind on retry and clearing the report afterwards all move into Upload; the upload flag is still reset for the next request by the CURLOPT_HTTPGET that Prepare sets here.

Tests should pin the behaviour that must not move: against the nginx WebDAV server over both ports, a full publish, a wrong password giving the same message with nothing sent, an unreachable port with nothing sent, a cancel mid-upload that leaves no temporary file behind, and on HTTPS a pinned or accepted certificate where the retried upload still arrives whole. The test support is also being shared so nginx starts the same way for each server, which these tests can use.